Some wall problems never close: after the full run of plain iterations the deflections swing back and forth between two states, and the run only reports "SOLUTION NOT CLOSED WITHIN SPECIFIED TOLERANCE". The solver should recognise that kind of swinging and keep going with smaller steps, so that such problems can still reach a solution closed to the same tolerance. The output and the run's monitor notes should say when this happened and from which iteration. If it still fails, the results should be exactly what the plain iteration gives today, and problems that close today must not change.

Today `solve` runs up to `kMaxIterations`, which is 100. Each pass calls `soilSprings`, `eliminate` and `backSubstitute`, reports to the monitor, and then does the closure and rigidity bookkeeping: when rigidity changes it stores `m_wAtUpdate`, calls `updateRigidity` and resets `notClosed`. If the loop runs out, the iteration count is capped at 100 and whatever `m_w`, `exceeding`, `notClosed` and `m_offCurve` hold is reported. A case that flips between two states stays that way forever, and more plain iterations would not help. One such case already exists in the warnings test: 100 iterations, `notClosed` above zero.

I can tell swinging apart from slow convergence by comparing the newest deflections with those one step back and those two steps back, taking the largest absolute difference over stations 0 to `m_ni`. If the two-step difference is at most half the one-step difference, the solution is moving back and forth rather than drifting. That needs a third array, `m_wBeforePrevious`, sized with the others in the constructor. I copy `m_wPrevious` into it only at the start of iteration 100, the one place where the check can apply, so ordinary runs pay no extra copy.

For the fix I want plain under-relaxation: a `relax` step that sets every station from -3 to `m_ni`+3 to the previous value plus half the step. I do not want damping from the first iteration. That would change the result and the iteration count of every problem that closes now, and I want those untouched. Raising the limit does nothing for an oscillation. So damping starts only if the 100th plain iteration has not closed and `alternating` holds. From then on `limit` grows by `kMaxDampedIterations` (200), `dampedFrom` records the first damped iteration, and every later pass that does not break out or `continue` on a rigidity update is relaxed. `notClosed` is counted in `backSubstitute` before `relax` runs, so the closure test still measures a full step. A damped solution therefore closes to the same tolerance as a plain one. The rigidity-update branch has to `continue` so it skips the damping code, which keeps that branch's previous meaning.

Damping can also just stall. I track the best largest step, seeded from the step at iteration 100. If 20 damped passes in a row do not beat it, I stop. At the end, if damping was tried, no node exceeds the allowable deflection, and the damped run still has open nodes, I restore the plain state saved at iteration 100: the deflections, `m_st.ei`, `exceeding`, `notClosed`, `m_offCurve`, and the iteration count set back to 100. The saved state has to include the EI array, because `updateRigidity` may have changed it while damping ran.

Other code has to change too. `IterationReport` gets a `firstDamped` flag so the run notes can mark where half steps begin. `Results` gets `dampedFrom`, which stays 0 when no damping happened. The report then prints either that the solution closed with damped iterations from a given iteration, or that the damped iterations did not close either. That second line comes before the existing not-closed warning, which stays as it is.

The test should use the existing oscillating case. It should still report 100 iterations and open nodes, report `dampedFrom` as 101, and report the 100th iteration's deflection at node 1, 0.301558 to 1e-6. That pins down both that damping was tried and that a failed attempt leaves the plain answer unchanged. Probably a case that closes only with damping deserves a test as well.